The simulated camera's count of photo-buffer allocations is wrong after the photo size changes. Replacing the picture pool snapshots the old pool's allocations, but an old pool still being filled off the caller's thread keeps allocating afterward, and those allocations are lost. The total should include every picture pool's allocations, whenever they happen. "Prepared" should also mean that no pool of an earlier size is still being filled.

Today each PixelBufferPool counts its own allocations in its shared state. `take` and `prepare` increment the counter under the pool's mutex. The camera probably adds a retired pool's count into `m_retiredPoolAllocations` when `setMaxPhotoDimensions` swaps pools. But `prepare` runs off the caller's thread and can still be allocating into the old pool after the swap, so the snapshot misses those. Keeping every old pool alive just to sum its count on each query would be clumsy. So I'll let `create` take an optional shared `std::atomic<size_t>` tally, stored in the pool's shared state. Because the tally lives in the shared state, it is still counted into after the pool object itself is gone. Each allocation goes through one helper that bumps both the pool's own count and the tally. The pools each have their own mutex, and none of them guards the shared tally, so it has to be atomic. The default is nullptr, so existing callers behave as before.

On the camera side, the header trades `m_retiredPoolAllocations` for a tally that every picture pool shares. It adds `m_poolsFilling` so that `picturePoolPrepared` can wait until no earlier pool is still being filled. The implementation still needs a look to wire up both. A test should change the size while an earlier pool is filling, then check that the total counts the late allocations. Separately, a test should pin down that the threshold counts only buffers still held.